The candidate pool's read and the draw seal's job each carry their own copy of the same worker handshake: a mutex, done and failed flags, a waiting event loop, and the code that finishes and waits. Folding this into one shared piece keeps the two from drifting apart, and lets a caller check "done" without taking a lock.

Today TCandidatePool::TRead and TDrawSeal::TJob both hold a QMutex, bool Done, bool Failed and a QPointer<QEventLoop> Waiter. The worker lambda in TCandidatePool::Start runs the job inside try/catch, then takes the lock, sets Failed and Done, and posts a queued quit to the waiter. Preparing() and TDrawSeal::Kick take the lock just to read Done. The seal side has its own waiting helper, WaitFor.

In the header I declare one base both structs inherit from. Finish(Body) runs the body, catches any error, and then under the lock publishes failed and done and tells a waiter. Wait() runs a local QEventLoop, so the stage still paints and takes its keys. Done and Failed become atomics with release stores and acquire loads, so readers skip the lock and still see everything the job made. The mutex stays only to order the waiter's registration against the end of the job; otherwise a quit could be lost between the check and the exec. WaitFor goes away and its callers need a look. A test should cover a job that finishes before Wait is called, one that throws (Failed is set), and one that finishes while the thread waits.